The script reader repeats itself. The out-of-memory report is written out twice, once for allocation failure and once for a text too long to hold, and the two copies can drift apart. The "no table" check asks the same question once for every file, and the window's filter rebuilds the same Japanese texts for every line it looks at. What users see should stay exactly as it is; I want the code tidier and easier to change safely.

In ScriptSource::Read, both the std::bad_alloc handler and the std::length_error handler print the same OutOfMemoryLine, built from the current source name and the larger of read and bytes.size(), as an InputError, and then return Reading::OutOfMemory. I'll fold that into one local lambda declared after source, bytes and read. It captures by reference, so it sees their values at the moment of failure, the same values each handler sees now. A shared private helper would also work, but it would need all three values and the sink passed in, and nothing outside Read uses it. In SayAfterTables, the loop tests schema.tables.empty() for every file even though the answer never changes. Testing it once and then looping keeps the output the same: one line per file, EmptyInput for blank files and NoTable for the rest, and nothing at all when a table exists.

In the window's OpenScript, the saysNoTable lambda calls Say for NoTable, and for EmptyInput when NoTable does not match, on every InputError message. I'll look both texts up once, next to the other texts already looked up there, and capture them by reference. Behaviour should not change anywhere. Tests should pin the out-of-memory line and the OutOfMemory result for both kinds of exception, the per-file EmptyInput and NoTable lines with none when tables exist, and the window still picking out those lines.